The test that checks a hung tool is ended together with everything it started is flaky on a busy machine. It runs a script that starts a background sleep, writes that child's pid to a file and then waits, all under a 300 ms limit. Under load the shell may not reach the line that writes the pid before the limit ends it. The file is then empty and reading the pid fails. The test should reliably show that the tool's own children end with it, even under heavy load.

Right now the grandchild check is the third entry in the table of hanging scripts. All three share the same `limits` and expect "sh did not finish within 300 ms". After the loop, the test reads the pid file and calls `std::stoi` on its contents. It then polls `running(grandchild)` up to 100 times at 20 ms intervals. The pid is written only after `sleep 30 &` has actually been started. On a loaded machine that can take more than 300 ms, so the file can be empty and `stoi` throws rather than giving a clear failure. The 20-second bound on elapsed time is also a fixed number that could be too tight on slow runners.

I am taking the grandchild script out of the table. The third entry becomes "echo partial; sleep 30", so the partial-output case is still covered. The grandchild case gets its own run with a longer limit, scaled through `testsupport::Bound` from `support/bounds.h`, the same way the other suites now scale their time bounds. I also want the 20-second elapsed check to go through `Bound`.

The expected message for that run should come from `process::TimeLimitError("sh", longer)`, not a hand-written string, because the limit is no longer a fixed 300 ms. Before parsing, I assert that the file is non-empty, so a slow start shows up as a readable failure that names the limit. The polling loop becomes `testsupport::Eventually` with a 10-second limit. That is fine, because "not running" stays true once it holds.

The test should pin down three things: the timeout message matches the limit actually used, the child's pid was written, and that process is gone within the wait.